After the image sources are closed and reopened, each one starts back at its beginning. That applies to the movie, the AVI and the stack file. The next frame read is then not the frame the loaded row was on. The movie, AVI and stack should come back at the frames they were at before closing, so that reads continue from the loaded row's frame.

CloseImageSources keeps only the paths and the movie frame rate in CImageSourcePaths. ReopenImageSources reopens each source from its path; for example, OpenStackFile is called with 1. The current positions m_llMovieCurrent, m_nAviCurrent and m_nStackCurrent are lost. A read after reopening, as in a sequence step run, probably gets the wrong frame. I will record the three positions in CImageSourcePaths before closing, which means adding fields to that struct. After reopening I restore them.

For the movie I go through SeekMovieFrame, because the decoder has to be repositioned, not just have a counter set. For AVI and stack, assigning the current index is enough. Each restore only happens if that source actually reopened, and only if the saved frame is still inside the new range: m_llMovieFirst to m_llMovieEnd, m_nAviFirst to m_nAviEnd, or 0 to m_nStackFrames. A file that changed or shrank then stays at its opening position. A test should close and reopen at a middle frame and check that the next read returns that same frame.